The editor's picture-list configuration stores its entry count separately from the entries themselves. Each entry's sections are kept as parallel tag, begin and end arrays plus a separate count, and each picture stores a byte size next to its data. These pairs can disagree, and a large `filenumber` in the ini makes the loader reserve space for it. I want the list, the sections and the pictures to carry their own length. The ini's count should still be clamped when it is read. Scripts should still find `filenumber` and the `beginnum`/`endnum`/`tag` keys in the exported JSON. The group-viewer tests must keep checking the same behaviour.

The group-viewer tests currently read the model in its old shape. `listsConfiguredAndBattleGroups` expects the group combo to hold `filenumber + fightnum` items. `sectionsLimitTheShownRange` indexes `sec.beginnum[1]` and `sec.endnum[0]`, and it sizes the section combo from `sec.num`. The copy/paste and insert tests decide that a picture is blank by checking `size == 0`. Each of these leans on a number that sits beside the data it describes. The viewer already pastes a copied empty picture as zero bytes, so the `size` field adds nothing and can only drift from `data`.

I am reshaping the model rather than adding code that keeps the counts in sync. Syncing would leave two values that must agree and a loader that trusts the ini's number. Instead, `TGRPlistSection` becomes a sequence of records, each with a tag, a begin and an end. The list length becomes `pictureList.size()`, and the loader clamps the ini's count before it allocates anything. In the other tests, a negative count gives an empty list and two billion is cut to 65536. The JSON export still writes `filenumber`, now taken from the list's size, because scripts read that key. The section objects keep the key names `beginnum` and `endnum`.

In this test file I compute the group count once as `int(pictureList.size())` and use it for the combo count, the "战斗贴图2" index and the selection. I cast to int so `QCOMPARE` compares like types against `count()`. The section assertions switch to `sec.size()`, `sec[1].begin` and `sec[i].end`. The arithmetic stays the same: the shown range ends at `end - 1`. Choosing the last section, whose end is the "end" marker, still runs to `pictureCount() - 1`. Appending while the first numeric section is chosen still shows up to `sec[0].end`. The blank-picture checks become `data.isEmpty()`. The neighbouring assertion that the shifted picture keeps its bytes stays as it is.

Outside this file, `samePicture` and `copyPicture` in the viewer drop `size`. The JSON export loops over section records, and the loader's run/file readers take narrower arguments. Any other caller of `filenumber`, `num`, `beginnum`, `endnum` or `Tgrppic::size` probably needs the same treatment; I still need to search the project for them. The tests should pin down several things: the combo count derived from the list, section bounds read from records, the last-section-to-end behaviour, empty pastes and inserts seen through empty data, and the clamped list length.